The test fixtures can create a custom_hats folder with model files, but they cannot put hat preview pictures next to them. Window tests that click a hat and check its preview need real .jpg previews in custom_hats. That means fixtures must be able to copy them in from a folder of sample pictures.

The fixture helpers already have makeCatalogue, which writes custom_hats with one model file per name, and writeFixtureFile for single files. Neither one brings in real picture bytes. The new window loads previews through the OLE picture loader, so placeholder text won't decode. I need a helper that takes an existing folder of sample .jpg files and copies them into appDir's custom_hats. It builds the target path with joinPath and the same "\\custom_hats" form, and creates the directories first so it works even before makeCatalogue has run.

I filter on the exact ".jpg" extension and overwrite existing files, so repeated setup stays idempotent. Everything except the loop's step to the next entry goes through error_code. A failed copy returns a failure naming the file. A directory that can't be read (the iterator leaves ec set) is reported after the loop. I also declare it in the header next to makeCatalogue. A test should check that only the .jpg files arrive and that a missing preview folder gives a failure.